The file-reading tests only build and run on Linux-like systems. They include POSIX headers unconditionally and create FIFOs, symlinks and sparse files with POSIX calls. They also read the process's peak memory from /proc, so a Windows build of the test suite fails to compile.

We want the same guarantees checked on Windows. Refusals must name their reason, special files must not hang a read, oversized files must be refused without using memory, and messages must say why. Platform-specific cases should stay on the platforms where they make sense, and the Linux coverage should stay as it is.

Today the test file includes fcntl.h, sys/stat.h and unistd.h before gtest, unconditionally. It relies on POSIX in several places. The fifo helper calls mkfifo. The sparse helper opens a file and ftruncates it to the wanted size. symlinkTo makes links. withinSeconds unblocks a stuck reader by opening the FIFO for writing. peakKiB and resetPeak read VmHWM from /proc/self/status and write "5" to /proc/self/clear_refs. None of this compiles or means anything on Windows, so the whole file has to be made portable before these read checks can run there.

Some helpers can simply use the standard library. The sparse file needs no descriptor: fs::resize_file on fs::u8path(path) extends an empty file to the wanted size on both platforms. That removes the open/ftruncate pair and its off_t cast. The peak-memory helpers belong in shared test support, since other tests may want them too. I am calling test::resetPeakMemory and test::peakMemoryKib, which still need to be written with a /proc body on Linux and a Windows body. The skip message changes to say that the system does not report the peak, rather than naming /proc. On Windows the peak cannot be reset, so the memory test's comment should admit that growth shows only above the highest peak of earlier tests.

The tests need a "special file" that a naive reader might block on. Windows has no FIFOs, but it does have the NUL device, which exists in every folder. I am adding a specialFile helper that returns dir.path() + "\\NUL" on Windows and a fresh FIFO elsewhere. The FIFO-based tests call it instead of fifo, so one body covers both systems. The name parameter goes unused on Windows, hence [[maybe_unused]]. fifo and symlinkTo stay behind #ifndef _WIN32. The unblocking loop in withinSeconds keeps its open/close on POSIX only; on Windows there is nothing to unblock.

Some cases genuinely differ by platform. In RefusalsSayWhy, the directory and special-file cases become shared. The dangling symlink, the /dev/zero cases and "plain.csv/under" stay POSIX-only. On Linux "plain.csv/under" yields CannotRead with "Not a directory". Windows reports a file used as a folder as a missing path, so its case expects Missing with "No such file or directory". I am adding Windows-only cases for a missing intermediate folder, a bare "NUL" and the device path "\\.\NUL", all of which must be refused with the right reason. The /proc/self/status check, which shows that a stated size of 0 is only a hint, stays Linux-only. So does the symlink loop in RegularFilesReadWholeAlsoThroughLinks; on Windows it iterates only the plain path. For the memory test, Windows inputs are NUL plus the two sparse files, and /dev/urandom and the /dev/zero link stay on POSIX.

One edge case: the sparse file of kMaxWholeFileSize + 1 bytes must still count as too large even if Windows allocates it fully instead of as a hole. Refusal must come from the stated size, before anything is read. I also need to check that headers still compile. gtest now comes first, and the POSIX headers are guarded. Other test files are getting matching guards, for example the CLI test uses NUL instead of /dev/null.

The tests should pin down the following. Every refused path returns false, with the exact ReadFailure and reason text. openMessage names "It is not a regular file." or "It is larger than 256 MiB.". Selecting with a special catalog answers within the deadline and treats it as empty. Refusing special or huge inputs raises peak memory by less than 20 MiB.